At launch, the program blocks on a synchronous bus round trip to learn whether another instance already owns the session name. Only then does it build menus and the delegate. That waiting is pure idle time. Start-up should overlap the two, with a launch that hands off to a running instance working exactly as before.

Today `claim` calls `registerService` on the bus interface and blocks until the daemon answers. `ProgramStart::start` only builds the main menu and `AppDelegate` after that. I want to split the work: `requestClaim` sends an asynchronous RequestName with the do-not-queue flag and returns at once, and `claim` waits for whatever answer is still pending. I register the object before the name is ours so a later launch can call it immediately. If `claim` is called without a prior request, it asks by itself, so existing callers keep working.

The risky edge is an instance destroyed with an answer still in flight. The name may already be ours, so the destructor has to take the answer and then release. The test should pin down three things. Requesting and then claiming succeeds. Claiming again keeps the name. An abandoned request does not leave the name held. For that last check, the follow-up claim should come from the other connection, "first". A claim on the same connection would probably succeed as already-owner and hide a leak.